Callers of addBridgeSprite must today pass a std::string out-parameter to find out why bridging a movie failed, and check it separately from the optional result. The failure reason should travel with the returned value itself, so a caller cannot drop it and does not need to set up a side string.

Right now addBridgeSprite hands back an optional Bytes and writes any failure text through a std::string* error argument. The real-movies test declares a local error string only to stream it into ASSERT_TRUE. The bridgedCopy helper shares one error string between readFileBytes and addBridgeSprite, so a single log line covers both. I am moving addBridgeSprite to return Result<Bytes>, whose report().reason() carries the message. readFileBytes keeps its out-parameter, so bridgedCopy needs two branches that log with the same "%s bridge: %s" format and then return std::nullopt, or return copy.take() on success. Every other caller of addBridgeSprite probably needs the same update and should be checked.

The test no longer passes an error pointer and asserts with copy.report().reason(). It still expects movies below version 5 to yield a falsy result. Result must therefore convert to bool and support *copy the way optional did, or the normalise comparison will not compile. The test should keep pinning down that pre-v5 movies fail and that a bridged copy keeps everything else the same.